The input check test has grown into a long table of number-parsing and range cases, plus tests for inch display ranges and for preview mode leaving no trace. The scripted checks run through `input --preview` already cover what the check accepts and refuses. Keeping both means every rule change has to be edited in two places. The unit test should keep only what the script cannot show: each kind of input really being sent, or being refused with nothing written to the controller. Matching tests elsewhere in the suite are being trimmed the same way.

Right now `ChecksThenNamesEveryLineSent` runs a large case table through the input path. For kTDiaD alone it covers about a dozen spellings: signs, leading zeros, a bare ".5", "99.", exponents, leading blanks, "*", empty text. It also has XParkPos and MaxToolNumber boundary values and a tab inside MachineName. Each case checks the error code, the lines named as sent, and the count of `WriteByHandle` calls. Two more tests follow. `RangeFollowsTheDisplayUnit` switches to inch and checks that 0.2559 passes while 0.26 and 6.5 are out of range. `PreviewSendsNothingAndLeavesNoTrace` checks that a preview writes nothing, leaves memory unchanged, adds no protocol line and no control order, and puts a PC-held `CPrivNumber` back to its old value.

These rules are text-level: which strings parse, where the range ends, what a preview reports. The scripted run of `input --preview` already exercises them, because a preview returns the same error and the same sent lines without touching the machine. Spelling them out again in C++ doubles the upkeep without testing anything new. What the script cannot see is the real send: whether the line actually reaches the simulated controller, and whether a refusal leaves the write count unchanged. That part belongs here.

I considered splitting the table, with parsing cases in a pure `CheckInputText` test and send cases kept separately. That would still duplicate the script. So I will cut the table down to one representative per outcome and per kind of handle:
- kTDiaD: an accepted "1.2" at index 4 sent as T5D1.2, "6.501" out of range, and "1.2 M30" refused when checked but passed through unchecked like a host's Comm.
- One accepted value each for XParkPos, MaxToolNumber and MachineName, with "a\x85" as the refused text.
- NOTOL as a command.
- The unknown handle.

A short comment above the test will say that the full accept/refuse set lives with the tool-table commands script and that this test covers only real sending or refusing.

The two standalone tests go away. Before dropping them I still need to confirm that the script covers the inch case and the preview guarantees: no protocol line, no control order, and a restored PC-held value. If any of these is not exercised there, it has to be added to the script rather than lost. Once the kept-value preview is gone, the `korvex/data/numbers.h` include is probably only there for `CPrivNumber`, so it can go too. `tools/common/text.h` and the test machine header stay.

The same trimming applies in the sibling tests that move with this change:
- The values test drops its invalid-real-pattern table.
- The defaults test shrinks to one short-real element plus the out-of-range byte default reported once.
- The value command test keeps only the handles it still uses.
- The bridge argument test defers refused addresses to the usage script.

Each should get a brief comment naming where the detailed cases now live, in the same style as here.

The remaining test must still check three things per case: the exact error, the exact sent lines, and that a refusal adds no `WriteByHandle` call while a success adds the expected writes. The unchecked "1.2 M30" case is the one to keep watching, because it is the only one showing that switching the check off really sends text the check would reject.